Every store repeats the same loop for stepping through a query's rows, building each result, and returning the statement's error if a step fails. This includes the annotation store's own private helper. The copies can drift apart, and each new store adds another one. The stores should share a single row-reading path, and their results and error reporting should stay the same.

In the annotation store, a file-local `read_all` steps a `Statement` and pushes each `read_row` result into a vector. After the loop it checks `select.status()` and returns that error if there is one. `for_paper` uses it, and so does the locked lambda in `search`. The review and manuscript stores write out the same loop inline, and their `find` methods also repeat the single-row version. I'm putting a generic template next to `Statement` in the database header. It takes the statement and a reader and deduces the element type from what the reader returns. That is a better fit than leaving one `read_all` per store, since the per-store copies differ only in the row type.

In this file, `read_all` goes away, and both call sites call the shared helper with `read_row`. The `search` lambda still has to yield `Result<std::vector<Annotation>>` on both branches, and the deduced type should match it. Tests should check three cases: an empty result gives an empty vector, rows come back in query order, and a failed step surfaces the error instead of a partial list.